When a file is opened while the previous document still has unsaved changes, that old "modified" state can carry over into the new document's undo bookkeeping. Editing the new document and then undoing back should show it unmodified, because a freshly read document is exactly its file.

Today DokumentGelesen reads m_dok.Kopf.Geaendert on entry, sets m_sauber, copies the flag into m_fremdGeaendert, clears m_stapel and writes that flag back. So the flag is treated as belonging to the document just read. But the reader clears Geaendert itself, probably after this call. If so, the value captured here is still the previous document's. A dirty old document then leaves m_fremdGeaendert true, and undoing to the clean index never counts as unmodified. Clearing the stack probably also fires zustandGeaendert mid-reset, which can set m_fremdGeaendert from that stale flag and may touch Geaendert.

I want nothing from the old document to count. I'll add an m_leeren member that makes zustandGeaendert return early while the stack is cleared. Afterwards I set m_sauber true and m_fremdGeaendert false, and leave Geaendert to the reader. Tests should cover reading after a modified document, then editing and undoing, and check the document ends up unmodified.